The two accessors on the property sheet that report edited attributes, one giving the current values and one giving the values before edits, each repeat the same reverse walk over the entries with its own index arithmetic. They differ only in which name and value they record for an edited entry. This is a refactor: both keep reporting the newest entry first, and nothing visible to callers changes.

GetEdits and GetBeforeEdits each build a fresh SdkNamedValues. Each counts position down from Count() to 1, indexes m_entries at position - 1, skips entries that are not IsValueEdited, and adds one pair. GetEdits adds CurrentAttributeName with GetValueAs(QString()). GetBeforeEdits adds PrimaryAttributeName with GetValueBeforeEdits. The loop and the filter are written twice, and the 1-based count with its size_t cast is easy to get wrong.

I'll move the walk into one private helper, editedPairs. It takes a std::function mapping an entry to an SdkNamedValue, and the two public methods pass small lambdas. I'm choosing this over a boolean or enum switch because that would put the name-and-value choice back inside the loop, and the lambda keeps it next to the method that owns it. Using rbegin/rend keeps the last-added-first order and drops the index arithmetic.

The header needs to include functional and sdk/SdkNamedValue.h and declare the helper. I should confirm SdkNamedValue has a constructor taking a name and a value, plus Name() and Value() getters. With no entries, or none edited, the result is still an empty collection.

A test should pin three things on a sheet with several entries, only some of them edited:
- Both methods return only the edited entries, newest first.
- GetEdits uses the current spelling of the name.
- GetBeforeEdits uses the primary name and the value from before the edit.